Turning on SSL in the settings always routes connections through the stunnel tunnel. Many users have no stunnel at all, and there is no way to pin the server's certificate. Users should be able to pick among plain connections, built-in TLS and the tunnel, and to give a certificate fingerprint (64 hex digits, colons allowed) that built-in TLS checks against. Older settings files that only say EnableSSL=1 should keep SSL on and mean built-in TLS. A stored fingerprint that is not valid should be reported, should pin nothing, and should be cleared in the file.

Right now ReadINIFile starts the tunnel whenever EnableSSL is 1, and the settings file knows nothing beyond EnableSSL and SSLNoVerify. I'm adding two keys to the key table: SSLTunnel (an integer) and SSLFingerprint (text). That means a freshly created file goes from 53 keys to 55. The count test needs both numbers updated, including the line count that adds the section header. The new keys go after WindowGeometry, at the end of the table. The test that checks key order follows the defaults order, so it should still pass.

I want one place that decides the mode: a function sslMode that returns Plain, BuiltIn or Tunnel. It gives Tunnel only when both EnableSSL and SSLTunnel are 1. A file with EnableSSL=1 and no SSLTunnel key therefore becomes BuiltIn. That fits the new meaning, though it changes what old files do: they used to get the tunnel and now get built-in TLS. The tunnel starter must fire only in Tunnel mode. SSLTunnel is clamped to 0 or 1, the same way SSLNoVerify already is.

For the fingerprint, normalizedFingerprint trims the text, upper-cases it and drops colons. It then accepts only 64 hex digits. If the file holds a non-empty value that fails this check, I log a TypeMismatch error, clear the value and add the key to the repaired list so the file gets rewritten.

The test is renamed. It should check that no keys gives Plain, EnableSSL alone gives BuiltIn without starting the tunnel, and adding SSLTunnel=1 gives Tunnel and starts it once. A bad pin such as "12:34" should read back empty, and the file should then hold an empty SSLFingerprint line. The settings dialog tests need the mode combo and the fingerprint field.